When the text library has no word for a special agenda section such as "Later", refreshing the agenda wipes that section's title, and the row shows up blank. Whatever title the store already holds should be kept instead, so a missing translation never leaves a nameless section.

AgendaModel::Update always assigns d.title from SectionTitle(key, today_, s_, text_, fmt_). For a special key like kSectionLater, the title probably comes only from the text library's strings. When that entry is missing, SectionTitle returns an empty string, and the assignment overwrites the title the store had set, such as "Beyond". Dated sections are different: their title is computed from the date, so overwriting it stays correct. I'll keep the computed title and assign it only when it is non-empty or the key is not special, which I can check with IsSpecialKey. That way an empty result is never written over a special section. The alternative would be a hardcoded English fallback inside SectionTitle, but it would ignore the store's own title, and that title is the better answer.

I'll extend the EmptyAgendaAndFoldedRows test. It erases agenda_text::kLater from r.text.strings, adds a later section titled "Beyond" with one task 40 days out, syncs, and checks the title is still "Beyond". Dated sections keep their current behaviour.